The random-song road tests hold every note's onset to about a millisecond of the reference's, beside both the peer and the program's render. That is too loose to catch a real timing slip: a road that moves a note by a millisecond still passes. Beside the render, where our roads play the same synthesizer at the same frames, onsets should match far more closely. Beside the peer, a sharp attack's onset should be held tightly enough that a one-millisecond shift fails. CI should also be able to run a few chosen seeds on top of the usual run of seeds.

Right now an onset is where a note first rises by a fiftieth of its peak, and each side takes that peak from its own whole note. Beside the render, a road without the host's reverb peaks lower, so its threshold sits lower and a slow attack crosses it at another time. To cover that, `attackShare` gives `Beside::oursDry` a share of the attack equal to `kOnsetShareOfPeak` times (10^(kReverbLiftDecibels/20) − 1), and `besideTheRender` sets `onsetLevelRatio` to the same ratio. Sharp attacks get only the default onset tolerance, which is about a millisecond. With that much slack, a road that shifts notes by a millisecond is not caught.

The real cause of the slack beside the render is that the two sides take their thresholds from different stretches of sound. If both take the peak over the same early span, the note's first `kBeforeReverbSeconds`, which is before the reverb adds anything, then the two sides differ there only by a gain. A fiftieth of the peak then falls at the same frame on both. So I set `onsetSpanSeconds = kBeforeReverbSeconds` in `besideTheRender`, hold onsets to `kRoadsOnsetToleranceSeconds` (0.25 ms), and drop the dry road's `onsetLevelRatio` and its extra attack share. `attackShare` then returns `kPeerAttackShare` beside the peer and 0 everywhere else. I prefer this to shrinking the old share-per-doubling formula. That formula only estimates how far a lower peak moves the threshold, and it would still leave slack that hides a real shift.

The peer cannot get the same treatment, because its attack curves are its own. Slow attacks beside it keep the millisecond plus `kPeerAttackShare` of the attack. Sharp attacks get a new, tighter bound: `kPeerSharpOnsetToleranceSeconds` at 0.75 ms, which sits above the 0.46 ms by which the render's onsets lay from the peer's over the first 200 seeds and below a one-millisecond shift. I wrap that in a `besideThePeer()` constructor next to `besideTheRender`, so callers stop building peer tolerances by hand. The callers that compare beside the peer need a look, so that they use it. `noteWindows` has to keep the slow attack's wider window beside the peer only, and its comment must say that beside ours every onset is held within the tolerance whatever the attack.

The seek test is to run a chorused seed in CI beside its fourteen, so `songSeeds` takes an optional list of extra seeds appended after the counted run. It appends them only when neither `TUNEDECK_RANDOM_SONGS` nor `TUNEDECK_RANDOM_SEED` is set, which it detects by reading each with a default of −1 and checking for a negative value. A hand run of 200 seeds, or a run from a chosen seed, then plays exactly the seeds asked for. A negative value in either variable reads as unset. The default of an empty list keeps every present caller unchanged.

Edge cases: a note shorter than `kBeforeReverbSeconds` takes its threshold over what it has. The dry road's `tailsOfItsOwn`, `levelSeconds` and `heardMarginDecibels` stay as they are, so notes still sounding under earlier tails remain excused. The peer road's top-of-file comment and the seek test's comment should state the new bounds, the peer's sharp tolerance and the quarter millisecond.

A test should pin down that a road delayed by one millisecond fails beside both the render and the peer. It should also show that the dry road's slow-attack notes still pass beside the render with no attack share. Finally, `songSeeds` with the extra list should return the counted seeds followed by the list when the environment is clear, and only the counted seeds when either variable is set.